Patterns that use (*SKIP:NAME) with (*MARK:NAME) can match differently in the narrowed 8-bit path than in 16 bits. Names that differ only past 0xFF, or where one is 0xFF itself, collapse to the same name. Results must match what the full 16-bit form gives.

NarrowsFaithfully decides whether a pattern's units past 0xFF can be turned into 0xFF without changing behaviour. Today it refuses only pattern white space and line separators (0x200E, 0x200F, 0x2028, 0x2029). But (*SKIP:NAME) compares its name with earlier (*MARK:NAME) names. Narrowing maps \u0100 and \u0101 to the same unit, so two distinct names become equal. A real \u00FF name next to a \u0100 name collides the same way. The skip then fires where it shouldn't. The fix is to also refuse narrowing when the pattern contains "(*SKIP:" together with any unit at or above 0xFF. The bound must be >= 0xFF, not > 0xFF, so the \u00FF case is caught.

I could parse out each MARK and SKIP name and compare them pairwise after narrowing. That is fragile, though, and the coarse check only costs running such patterns in 16 bits. It may be over-cautious for names with "(*SKIP:" inside literals or escapes, which is fine. Whether other verbs also compare names probably still needs a look.

The test cases should be a|b alternations around MARK/SKIP on "abd", once with \u0100/\u0101 and once with \u00FF/\u0100. They should check that the narrowed and wide results agree. A PrintTo for Found makes mismatches readable.